Flip(-1) paces frames by reading the 32-bit Millisecs counter, which wraps to negative after about 24.8 days. A session running across that wrap gets a broken frame rate, with bogus delays or resyncs. Frame pacing should stay at steady 16–17 ms gaps, 60 frames a second, however long the clock has run. Separately, a font can only draw with the current graphics transform. Callers need TImageFont::Draw to take its own matrix and draw with it, without changing the shared drawing state, so DrawText keeps using the state's rotation afterwards.

OpenGraphics seeds g_gfx.next_tick from Millisecs(), and Flip compares Millisecs() against next_tick to decide whether to Delay or resync. Millisecs is the 32-bit cast of the clock. So near the wrap, "now" suddenly drops far below next_tick and the Delay becomes huge, or the comparison flips the wrong way. next_tick is already held next to a 64-bit `now`, so the cleanest fix is to read CurrentClock().NowMs() in both places. I'm not wrapping the arithmetic by hand. Millisecs keeps its 32-bit contract for scripts, and I'll leave a comment in Flip saying why it bypasses it. The same substitution probably belongs in other internal users of Millisecs, such as the null audio voice's position tracking.

DrawText currently calls the driver directly with the current context. I want the drawing to live in a TImageFont::Draw that takes x, y and an explicit ix/iy/jx/jy matrix. DrawText just forwards the context's tform values. Inside Draw, if the passed matrix equals the current one, I pass the context straight through and skip a copy. Otherwise I copy TDraw2DGraphics, overwrite only the four matrix entries, and hand the copy to the driver. Colour, blend and everything else still come from the state, and the real context is never mutated. The method sits in this file because it needs Open(), g_gfx and the driver, which the glyph code has no access to. Draw keeps the Open() guard and returns early when graphics aren't open.

While touching the matrix code, RebuildMatrix converts tform_rot to radians with a local kPi before calling std::cos/sin. There are probably degree-based Cos and Sin helpers in the media layer. Using them removes the duplicated constant and keeps rotation in one convention.

Tests should pin down a few things. Flip(-1) starting both at zero and just before 2147483647 should give 60 flips in the first second, flip 60 at 1000 ms, flip 120 at 2000 ms, and every gap 16 or 17, with spans measured wrap-safely. A font Draw with its own matrix should record exactly that matrix while keeping the state's colour. A following DrawText should still record the state's rotated matrix. The existing rotation-matrix test should still pass after the Cos/Sin switch.